The editing helpers still take the old VCL-style bitmap type, TBitmap with TPixelFormat::pf24bit and capitalised accessors. The rest of the library is moving to the new raster type, so these helpers should accept that type directly. Callers can then pass loader output without converting it first.

Ensure24Bit in the editing_detail namespace takes a TBitmap. It checks PixelFormat() against pf24bit and calls SetPixelFormat when the two differ. Every editing operation relies on it to widen palette pictures before touching rows. The composing, BMP-writing and transition code is switching to Raster, which uses lower-case pixelFormat() and setPixelFormat() and the enum value PixelFormat::Bgr24. This helper has to follow, or callers that now hold a Raster won't compile. I could keep an overload for TBitmap, but that keeps two bitmap types alive in the editing path. A straight rename of the type and methods keeps the existing behaviour: widen only when the format isn't already 24-bit.

Other helpers in this file that touch pixels probably need the same rename and still need a look. Clamp255 has nothing to do with bitmaps. A test should check that an indexed picture comes back as Bgr24 after the call, and that a picture already in Bgr24 is left unchanged.